The scan, copy-run and undo flows, and the user-facing texts they produce, sit in the window layer. The command-line tool reaches into that layer for them, so a front end without a window depends on window code, and the names suggest these pieces belong to the form alone. The shared logic should live in a neutral place that both the window and the command line use on equal terms. The adapters each front end hands to the run flow should be named for that role rather than as windows. Behaviour and every message must stay exactly as they are.

Form1's implementation calls `run_to_undo`, `undo_last_run`, `nothing_to_undo`, `undo_question`, `undo_message`, `scan_source`, `count_caption`, `scan_details`, `destination_refusal`, `destination_question`, `destination_not_made`, `run_copy_command` and the `progress_prefix` constant without any qualifier. It pulls them from the flow and text headers under the form directory. The command-line undo and run code reaches the same functions as `form::…`, so they probably sit in a `form` namespace that Form1 already shares. The command line borrows them from the window layer. Its own adapter is called `CommandLineWindow` even though there is no window.

The dependency runs the wrong way. The flows are the heart of both front ends, and keeping them under the window layer means any non-window front end drags in form headers. The cheapest fix would be a forwarding header or a `using` in the CLI. That only hides the coupling, and the namespace would still claim the code is the form's. Moving the flows into the CLI is just as wrong. I want a neutral layer, `app`, that holds `run_flow`, `undo_flow`, `undo_texts` and `user_texts`. The form and the command line then sit beside each other as peers that depend on it.

In this file that means switching the includes to the app headers and qualifying every call with `app::`. Form1 no longer shares a namespace with these functions, so unqualified lookup would stop finding them. That covers the `Label6` caption in both `Form_Load` and `Command1_Click`, the undo path in `Undo_Click`, the scan outcome type `app::ScanOutcome`, and the destination checks in `Command2_Click` and `destination_ready`. One line in `Undo_Click` grows long enough that I will wrap the `ask_yes_no` call. The dry-run call inside it still passes `true` and the real undo still passes `false`.

The copy adapter is renamed too. `Form1CopyWindow` becomes `Form1RunDisplay` in its own header and source, and the local in `Command2_Click` becomes `display`. Its members keep their behaviour: the refresh throttle, the progress line, and the report shown in the run's last state. On the CLI side `CommandLineWindow` becomes `CommandLineFrontEnd`. `command_line_run` and `undo_command` switch their `form::` calls to `app::`, including `failure_reason`, `unreadable_details`, `left_line` and `undo_dry_run_message`. `command_line_run` also needs `copy/copy_worker_count.h` directly, probably because it came in through a form header before. The build files need the moved sources listed under their new place, and I still need to check them. Any test that includes the old paths or names `form::` for these functions must follow.

Nothing here should change what a user sees. The risky spots are mechanical. A name that now resolves to a different overload is one. Another is an include that only worked through the old chain, like the worker count header. A third is Form1 code I missed that still calls a moved function unqualified, and the compiler should catch that. The `busy()` guard, the `copying_` flag around the modal boxes, and `destination_made_` being cleared after a run all stay as they are.

Tests should pin down that the texts are byte-for-byte unchanged. That means the progress prefix, the count caption with its unreadable and left-out folder notes, the nothing-to-undo message for both the never-run and already-undone cases, and the undo question and result. They should also check that the window and the CLI produce the same undo and dry-run messages for the same journal. The exit status for undo should stay 0 only when nothing is left as it was.